The shell keeps its own device flag and entry PIN hash in a small INI file in the profile folder. Today that file gets default permissions, so other accounts on the machine may be able to read it. Nothing checks that the file store keeps these keys across openings. The file should be readable by the user only, and a test should cover both points. The header comment should also say why these keys stay apart from the data layer's store.

Today the write path of the settings store calls `sync()` and, if `QSettings` reports an error, returns a `Fallo` saying it could not save on this device. It never touches the file's permissions, so the file ends up with whatever the default is. I'll set owner read and write right after a successful sync. Setting them once when the store is constructed is not enough, because the file may not exist until the first write. `QSettings` probably also rewrites the file on later syncs. The return value of `setPermissions` is ignored, so a failure there does not fail the save. The header comment also needs rewording: these keys are kept apart from the data layer's store on purpose, since a page can reach that store through the bridge.

In the PIN tests I'll use a `QTemporaryDir`. One scoped store saves "975" with `CostePin::minimo()` to keep hashing cheap and marks the device activated. A fresh store on the same path must accept "975", reject "976", and report the device as activated. The file must carry no group or other read bits, which may need a look on Windows. Finally, `borrar` on the activation key must be persistent, so a new store reads nothing for it.